On big maps the white-edge pass that finishes a texture still runs on a single core, while painting and map clearing already use every core. The thread-starting code and the core count live privately in the paint code, so the finishing code cannot use them. I want the white edges of large maps spread across cores, with paint and finish sharing one way of counting cores and running work on threads. Output must stay identical to the single-threaded sweep.

Right now the paint code asks std::thread::hardware_concurrency() directly in two places. bandcount clamps that by rows, faces, the paint_bands test hook and MAXBANDS, which is 8. clearmap caps it at MAXBANDS and drops to one thread below 1024 rows or when the count comes back under 1. A file-local template, onthreads, runs work(k) on its own thread for each k and k = 0 on the caller. A part whose thread fails to start runs on the caller afterwards. None of this can be reached from the finish code. There, addwhiteedges sweeps every row with one ring of eight packed rows.

I plan to move onthreads and the core count into a shared cores header, as corecount() and MAXTHREADS. I want corecount to apply the cap and the floor of one itself, so clearmap reduces to one line: one band under 1024 rows, corecount() otherwise. MAXBANDS becomes MAXTHREADS, so the thread array in onthreads and the band limit cannot drift apart. bandcount keeps its clamps and only swaps its source of n. The <thread> and <system_error> includes leave this file along with the helper.

In finish, the row sweep becomes a function over rows y0 to y1, with one ring per band. That works because white pixels keep flag 0 and flagged pixels never turn white, so each band writes only empty pixels of its own rows. It reads only flags and flagged pixels of the rows beside them. The band count must also be capped by how many rings finishworksize leaves room for, not just by cores. The edge cases are the rows where bands meet, which must look one row past their own range. A test should compare the threaded result with the step-by-step sweeps on maps above 1024 rows, where the rows are actually shared out, with the scatter, row-stripe and checker patterns included.